The request log and the raw header reader each parse a request head on their own, with two copies of the same line-splitting and colon-splitting code. Any fix to one can silently miss the other, and the logged header lines could drift from what handlers see. I want one shared way to split a head into its request line and headers, with both call sites producing exactly the same output as today.

Today `rawHeaders` skips to the first '\n', then reads lines until the empty line that ends the head. It drops a trailing '\r' and splits each line at the first colon, trimming leading blanks and tabs from the value. `RequestLog::write` repeats that loop nearly verbatim over `connection.captured`. It also pulls out the request line and keeps each raw header line for `header_lines`. I'll factor this into two pieces that the header file declares. One returns the head's lines without line ends: the request line first, then the headers, stopping at the empty line. The other splits a single header line into name and value. Splitting only lines, instead of having one function return headers plus the request line, lets the log keep raw lines and pairs without reparsing.

The edge cases have to match the old behaviour. A line with no '\n' yet is not returned, so a head with no complete line gives an empty result. That matches the old check that wrote `request_line` only once a '\n' was found. The stop on an empty line applies only after the first line. An empty first line still counts as the request line, as it did when both callers took everything before the first '\n'. A line without a colon becomes a name with an empty value. Tests should cover CRLF and bare LF heads, a partial head, body bytes after the blank line being ignored, and unchanged `rawHeaders` and log records. The log's doc comment also needs updating.